Blocks given back to the large-block allocator stay mapped in its cache for the rest of the process, and nothing can drop them. Tests feel this most: a block kept by one test serves the next test's request, or fills the cache so nothing more is kept. Today the tests avoid this only by picking unusually large sizes. I want a way to return every kept block to the system. Blocks still in use must stay untouched, and a later request must get a freshly mapped block. Tests should then be able to start and end with an empty cache.

As I read the tests, the allocator works like this: release_large_block does not always unmap. It keeps the block, and a later allocate_large_block that fits is served from it with the block's whole length. That is why the reuse test carries the comment about being "larger than any other block of these tests, so that no other kept block fits first". The isolation rests on a size choice. Any new test with a big block, or any order change, could break it. The huge-page tests in the other test file, such as GrowKeepsTheContentOnAFreshAlignedBlock, have the same exposure: a cached block left by an earlier test could answer their requests and change what they observe. The cache can also fill up and then keep nothing more, which breaks the reuse test from the other direction.

My plan is to give the allocator an operation that unmaps everything it keeps, without touching blocks still in use. Each affected suite then calls it in SetUp and in TearDown. I prefer this to stacking more size tricks or ordering assumptions, because it makes each test's starting state explicit. I turn both suites into fixtures: KeptLargeBlocks here and LargeBlock in the other file. Once the fixture exists, the MIB constant moves out of the single test to file scope so the new test can share it.

The new behaviour needs a test of its own. It should pin down three things. First, a block given back is still mapped before the cleanup, which shows it really was kept and not unmapped at once. Second, after the cleanup that block is gone. Third, a block that is still held stays mapped and keeps its content; I write a byte at its last position and read it back. After that, a new request of the same size must return a mapped block, not the stale address.

To check whether memory is mapped I use mincore. It fails with ENOMEM when part of the range is unmapped, so a helper that returns false on failure and also expects errno to be ENOMEM tells an unmapped range apart from some other error. The residency vector needs one entry per page, which is bytes divided by getpagesize(). 4 MiB is a whole number of pages, so that works. Since this depends on Linux, the helper and the test sit behind __linux__, along with the sys/mman.h, unistd.h and cerrno includes. The vector include goes in unconditionally.

Every block the test allocates is released before it ends, including the fresh one and the held one. TearDown then clears whatever the cache kept, so the next test starts clean.